There are two little-endian helper sets today. The engine's local byte_order.hpp takes a container and an offset, and the shm library has its own header of pointer-based load_le/store_le. One file in each world reads and writes the same framed wire formats with different helpers. We want a single shared little-endian utility so the code reads the same everywhere and cannot drift apart.

The payload code in this file includes the engine-local "byte_order.hpp". In locate_data it reads each 8-byte count with load_u64_le(payload, at), after checking that at least 8 bytes remain. echo_with_data patches the data-length field with store_u64_le, at an offset of kCountAndTag bytes from the end of the encoded tensor payload. Meanwhile the shm code uses shm::load_le and shm::store_le, which take raw pointers. I am moving those helpers into zorvo/common/little_endian.hpp, which probably also brings range_inside out of the shm namespace. Every caller then uses one pointer-based template. I am not keeping both styles or wrapping one in the other, because the pointer form already serves the shm and hybrid callers.

The call sites change from (container, offset) to (data() + offset). The existing bounds check stays in front of each count load in locate_data, so the pointer arithmetic there is still guarded. The socket header reads and writes, the block checks and the hybrid frame reader switch over together. byte_order.hpp can probably go once nothing includes it. Tests should pin down byte-exact round trips for u32 and u64 at unaligned offsets. The echo path should still write the data count right before the trailing tag byte.